The art and level source readers and the level preview are mostly tested on ordinary inputs, so their limits go unchecked. A tile number just inside or just past the sheet, a sheet line naming an unknown kind, the shortest allowed level time, an unknown enemy set, a key letter that already marks an actor, and enemies in a preview can each break without any test failing. I want these cases covered, with the exact file:line message for each rejected input, so that a mistake at a boundary is caught before it reaches someone writing levels or art.

The art-source test already checks that a flip naming an undrawn tile reports "tile 0 is not drawn yet". It does not check the top of the tile range. I want two neighbouring cases. "flipx 127" should still be read as a tile number and fail only because that tile is not drawn yet. "flipx 128" should fail sooner, with "'128' is not a tile number". Together they fix the boundary from both sides, and they show that the range check runs before the drawn-yet check. I also want a sheet line with an unknown kind, "sheet tile big". It should get the message that lists the two forms, 'sheet pattern NAME' or 'sheet sprite NAME'. The existing case with a bad name must not be the one that catches it.

In the level source test, "time 4:05" sits comfortably inside the range and proves nothing about the edge. I will move the first level to "0:15", which is the lowest time the error message allows, and check that GetTime returns it unchanged. The rejection test then gets "time 0:14", which must report "expected 'time M:SS' between 0:15 and 9:59" on line 13. A single step either side of 0:15 is enough to pin the lower end.

The level's own key also moves, from cell 70 to cell 16. Sixteen is probably the first cell number past the floor range, so it is the edge case for a custom key. The expected cell at row 1, column 4 becomes 16, still on floor 8, and the comment should say it sits past the floors. While I am editing the first level I will add a "# the first" comment line between "level 1" and "patterns". That shows comments are allowed inside a level block. Because the map text comes after it, the map's line numbers shift, so any expectation tied to them needs a look.

Two more errors need a case each. An unknown enemy set, as in "enemies dragon bat slime", must be reported as "no enemy set 'dragon' in resources.ini" on line 13, the same way an unknown pattern set already is. A key whose character already marks an actor on the map, as in "key 5 3", must be refused on line 12 with "'5' marks an actor on the map and cannot be a key". It must not be accepted quietly, because that would leave the map ambiguous.

The preview test today passes an empty list of enemy sheets and places only the player, so enemy drawing is never exercised. I will give the player sheet a frame 0 as well as frame 4, both one red column wide. Then I place actor 1 with Set(40, 16, 1, 24, 5, 4) as an enemy of sprite set 1 facing up, which should use frame 0, and pass the player sheet as that enemy sheet. The check is that pixel (40, 8) is red: the enemy is drawn 8 pixels above its cell, just as the player is at (8, 8). The existing checks still hold, so showing the enemy must not cover the tile where the sprite has colour 0.

Other test files get similar boundary cases: ReadPng on a missing file, a path of exactly 255 characters, ClearArea leaving the row just below its rectangle alone, one info line per level, and the link drawn between a teleport pair. This file only needs the cases above. Each expected message must match the parser's wording exactly.